The generic insert, update and delete statement builders write values of some column types (decimal, numeric, clob, blob) into the SQL without quotes, whatever text the value holds. A value that is not a number can then close the statement early or widen a where clause to every row. Their quoting also ignores which database the table lives on, so MySQL, which reads a backslash as an escape, gets literals that end early. Such values should become quoted text, numbers should stay bare, and literals should follow the dialect of the table's database.

The statement makers MakeInsertQuery, MakeUpdateQuery and MakeDeleteQuery build a complete SQL text from a RowObject and its TableDefn. For most types they quote the value, but for decimal, numeric, clob and blob columns they probably paste the text in bare, on the assumption that it is numeric. Nothing checks that assumption. A key of "0 or 1=1" in a decimal column therefore turns a delete or an update condition into one that matches every row. A clob holding "x'); drop table device; --" closes the values list and appends a statement of its own.

The rule I want is that these types stay bare only when the text really is a number: "12.50", "-3", "5" and "1e3" all count. Anything else, including "1,2", goes through the normal quoting path. I prefer this to quoting these types always. Numeric and decimal literals written bare are what the existing expectations and the databases already accept. Quoting a clob that happens to read "5" would also change statements that work today, as "doc=5" in the update case shows. The same check has to apply in both the set list and the where condition, because the key is written in both places.

The second part concerns how text gets quoted. The statement runs against the database that holds the table, so its literals must follow that database's dialect. For every dialect the single quote is doubled. Only MYSQL treats a backslash as an escape, so there the backslash has to be doubled as well, or "a\');--" ends the literal early. The header already describes a quoting helper that works by dialect name and has these rules. I also want to look up a dialect record by name, through GetSqlDialect, so the makers can resolve the table's dialect and quote with it. When no DSN map is valid, the dialect comes from gv_defaultDialect. The test relies on this: it clears gv_dsnMapValid in SetUp and restores it, along with gv_defaultDialect, in TearDown so later tests are unaffected.

There are some edge cases. Missing values still become NULL, as in "raw=NULL". A type without a text form still yields no statement. Blob text that is not a number gets quoted like any other string. The number check must not accept text that contains separators or trailing words, so I should keep it strict: sign, digits, an optional point and an optional exponent.

Elsewhere, a related problem shows up in the same work. A generated id of -1 (no batch available) would be stored as a key and written bare on the next save. Those callers now refuse the row, and the sequence store refuses an end past the 32-bit range. Their tests come with this, but the statement quoting stands on its own.

The tests here need a new "ledger" table with decimal, clob, blob and numeric columns and code as the key. One insert case should show numbers staying bare. Another should show non-number texts quoted, with the embedded quote doubled. An update case should quote a bad decimal in both the set list and the condition, and a delete case should quote a key that would otherwise match every row. A separate test should loop over the four dialect indices of gv_dialectNames using the same row. It should expect the doubled backslash only for index 0 (MYSQL) and the plain doubled quote for the other three.